Indented output from the JSON writer takes a fast path that copies each line break and its indentation from a prepared buffer in whole words. Nothing can check that path against a plain, obviously correct layout, because a writer cannot be made to skip it. The sizes behind it are also bare numbers, and the prepared buffer is larger than needed. I want tests to be able to make a writer lay out every line the plain way, so its output can be compared byte for byte with the fast path at every nesting depth. Output itself must not change.

Today `PutLine` copies a ",\n" plus spaces line out of `kIndentLine`. It starts at offset 0 when a comma is needed and at 1 when it is not. It always stores 32 bytes, stores a second chunk only when the counted length passes 32, and returns the count. The trailing bytes are garbage that later writes cover or that never get appended. `QuotedKey` guards this with `opts_.indent && depth - 1 < internal::kLineDepths`. The unsigned wrap at depth 0 quietly excludes the top level. The 32, the `2 + 2 * kLineDepths` room and the extra 32 bytes of table padding are literals. No plain routine writes the same bytes, so a test cannot compare the fast path with anything.

First I name the quantities. `kLineRoom` is `2 + 2 * kLineDepths`, the most `PutLine` stores and what callers must reserve. `kLineWord` is the 32-byte first store. A static_assert ties them together. `PutLine` reads exactly `kLineRoom` bytes starting at offset 0 or 1, so the table only needs `1 + kLineRoom` bytes. The old extra padding goes, and `QuotedKey`'s stack buffer is sized from `kLineRoom`.

For the reference I add `AppendLine`. It pushes an optional comma and a newline, then appends `2 * depth` spaces for any depth, with no word stores and no depth limit. I considered having tests build expected strings themselves, but that would just restate the layout rules in the test. Routing the writer's own steps through a plain twin tests the actual call sites. The choice between twins becomes a per-writer number, `prepared_depths_`, read through `Prepared(depth, most)`, which keeps the `depth - 1 < most` wrap trick. It is `kLineDepths` when indenting and 0 for compact output or the plain layout, so one comparison replaces the `opts_.indent` test. `internal::UsePlainLayout(Writer&)` is a friend that sets it to 0. This way tests need no extra option in `WriterOptions`, and the hot path pays nothing beyond a member load.

The edge cases belong in static_asserts. `Prepared` must be false at depth 0, true at 1 and at `kLineDepths`, false at `kLineDepths + 1`, and false everywhere when `most` is 0. Depth 0 matters because `has_items_.back()` would be read on an empty string. When `prepared_depths_` is 0 in compact mode, the fallback code must not then write indentation. It probably branches on `opts_.indent` itself, but that still needs a look. The second store in `PutLine` runs only past `kLineWord`. Without the comma, the read ends at `1 + kLineRoom`, which is exactly the table size.

Other work follows. The constructor has to initialise `prepared_depths_` from the indent option, and `UsePlainLayout` needs a definition in the source file. Every place in the implementation that chooses `PutLine` by depth should go through `Prepared` with the member, and the plain branches should call `AppendLine`. The old private helpers (`BeforeValue`, `NewLine`, `BeginMember`, `EndKey`, `AppendRawString`) are being folded into the `Layout` struct or free code, so their callers need checking.

A test should build the same documents with a normal writer and a plain-layout writer and require identical bytes. It should cover nesting from depth 0 up past `kLineDepths`, first and later members and elements, empty and non-empty containers (closing brackets at the outer depth), and keys both at and over the 64-byte fast limit. It should also cover compact output, which must come out unchanged either way.